The Today record copies the receiver's fix and satellite table through a callback, then hangs the satellite table onto the copy by pointer. That is clumsy and depends on how the fix holds satellites. The Today status should come from one plain copy of the current fix. Whoever builds the main window logic also needs a way to pass in how the program tells the user things.

TodayInputOf calls receiver->Read with a lambda that copies both GPS_CURRENT and GPS_SATELLITES into locals. It then sets fix.satellites to the address of the local table before handing the fix to TodayInputFromFix. That only works while the fix refers to a separate table by pointer. The receiver now keeps a satellite summary inside the fix itself: the sensor path calls SyncSummary under the lock, and the capture tests read f.satellites.usedCount straight off rx.Fix(). So I can take one copy with program.receiver->Fix(), or a default GPS_CURRENT when there is no receiver, and drop the pointer juggling. Read still needs a look, in case other callers rely on it.

MakeMainWindowLogic gains a tell parameter, a function taking a string, which it stores on program->tell before InitialiseProgram runs. That way anything set up there can already use it. Every caller of MakeMainWindowLogic, and the Program struct, needs updating for the new parameter. A test should check that the Today input shows the used and in-view counts and the HDOP from the receiver's fix. It should also check that with no receiver, the input comes from an empty fix.